Sorting an external-sort run currently uses one thread. Each time the run buffer fills, the whole buffer is sorted in a single thread before it is written out, and the machine's other cores sit idle. This makes large sorts slower than they need to be. Callers of SortIterator and Sorter should be able to ask for several threads. The memory budget must still hold for all threads together. When the comparator orders records totally, the sorted output must be identical whatever thread count is chosen, so results do not depend on the machine.

Today startRound fills the work buffer with records and calls cmp_.sortRecords on the whole run in one go. Then one of two things happens. If the group fit entirely, the buffer is kept in memory as a single Run pointing at work_. Otherwise writeRun(StrArray&) writes it to a temp file, folding equal records when combine_ is set, and records peakBuffer. The merge phase already handles many runs, with one buffer per run, under a kMaxSortRuns limit of 1000.

The cheapest way to use more cores is to avoid a parallel merge inside the buffer. I cut the full buffer into one contiguous slice per thread and sort each slice in its own std::thread, with the calling thread doing slice 0. Each sorted slice then becomes its own run. The existing k-way merge already produces the final order, so I need no extra buffer or merge step. The memory stays the same region, which keeps the budget. sortRun returns the (from, count) slices. In the in-memory case, each slice becomes a Run whose buf is offset into work_. In the spilled case, writeRun runs once per slice, so it has to take a raw pointer and count rather than a StrArray. peakBuffer moves to the caller so it reflects the whole buffer rather than one slice.

There are some edge cases. Small runs aren't worth spawning threads for, so below kMinParallelRecords (4096) I use one part. I compute the slice bounds as count*i/parts, which covers every record and gives nonzero slices whenever count is at least parts. Combining stays correct because merge-time combining already folds equal keys across runs. The number of runs grows by roughly the thread factor, so the kMaxSortRuns check fires sooner. That is acceptable, but worth noting. Output is only thread-count-invariant when no two distinct records compare equal, because the merge's tie order differs. I document that in the header instead of promising more. setThreads clamps to at least 1 and must be called before reading. Sorter gets a matching setter and a threads_ member, and probably needs to forward the value to the iterator it builds.

For tests, a total-order comparator over all words lets std::sort of the rows serve as the oracle. Running budgets from tiny (many spilled runs, short ones single-threaded) up to everything in memory, across thread counts of 1, 2 and 3, should give byte-identical output each time.